The test helpers can only read pixels off a window's client area, through its window DC. The board-skin tests need to read the view's memory buffer and its composition bitmap directly, and to compare them with a reference whole HALFTONE stretch. Those bitmaps are memory DCs that may lie partly or wholly off-screen, so a window capture cannot give them. Bitmap mode's stretch is about to be redone only in changed parts, and the tests must be able to check that the buffer still holds exactly the whole stretch.

Today `capture_client` does two jobs. It gets the client size and window DC, then builds a 32-bit DIB section in a compatible memory DC, BitBlts from the window DC, flushes GDI and copies the pixels out. Only the first step depends on a window. I'll split the second step into a function that takes any HDC plus a width and height, and keep `capture_client` as a thin wrapper. The wrapper gets the window DC, calls the new function with the client rect's right and bottom, and releases the DC itself. That keeps current callers unchanged.

Because the DC is passed in, the caller owns it and the new function must not release it. It only creates and deletes its own memory DC and DIB. The early return for a non-positive width or height stays in the shared function, so an empty size still gives an empty result without GDI calls.

The new function also needs a declaration in the helpers header, with a comment saying it reads the top-left width by height pixels of a DC, including a memory DC's bitmap beyond the screen. The tests will use it on the view's `mem_dc`, on `compose_dc` at the back bitmap's size, and on a reference bitmap stretched whole with HALFTONE. They can then assert that the buffer matches the reference after each change, comparing only the low 24 bits of each pixel.